The disk-image reader exposes a selected disk's name and media type, but not its write-protect byte. Callers also have no way to get at raw bytes of the image file. A tool that inspects or dumps D88 images needs both: whether the disk is marked protected, and the plain file contents at any offset. Both should be available without re-parsing the file separately.

Today D88Image keeps mediaType_ and reads it from the disk header when SelectDisk succeeds. ForgetDisk and the empty-image path in Open reset it to -1, so "no disk" reads as -1. The write-protect byte sits in the same header, at d88::kWriteProtectOffset. I'll track it exactly like the media type: a writeProtect_ member set from header[d88::kWriteProtectOffset] in SelectDisk, reset to -1 in ForgetDisk and in Open's no-file branch, and returned by GetWriteProtect. I mirror the existing accessor rather than returning a bool, because callers may want the exact byte: zero is writable and anything else is protected. The -1 also keeps "no disk selected" distinct.

For raw bytes I add ReadImageBytes(position, buffer, length). It returns 0 for a non-positive length. Otherwise it seeks stream_ and returns whatever stream_.Read delivers, so a read that runs past the end of the file comes back short. I rely on the stream to give 0 for a negative position, and I need to confirm it does. The header also needs declarations for both functions. A test should check several things: GetWriteProtect matches a nonzero byte set on the built disk, and it returns -1 after a failed SelectDisk. ReadImageBytes at offset 26 returns that same byte. A read starting two bytes before the end yields 2, and a position of -1 yields 0.